The summary of a checked-out job reads oddly in two cases. When no mileage was recorded, the customer line still prints "Miles" with nothing after it, or starts with a separator when there is no customer name. When the total comes out negative, for example because a core credit outweighs the fee, the summary shows a negative total and never says that money is owed back to the customer. The line should name only what was written down, and a negative balance should read as a credit.

Right now `buildClosedView` builds the customer label inline. It joins the customer name, "  ·  Miles ", and `mileageIn`, and adds " to " plus `mileageOut` only when `mileageOut` is set. If both mileages are empty we print a bare "Miles". If only `mileageOut` is set we print "Miles  to 41,812", with nothing before "to". An empty customer name still leaves the separator in front. I'll move this into a small helper in the anonymous namespace. The helper assembles the miles (in, out, or "in to out") and the customer as optional parts and joins them with `kDot`. That handles all four mileage combinations and an empty name without special-casing the separator. I'm also giving the label an object name, `roCustomer`, so a test can find it. A plain `arg()` format string can't drop missing pieces, which is why I'm not using one.

For the total, the label adds "Balance due" when something is due and "Overpaid" when `overpaid` is positive. A ticket whose lines sum below zero has neither, so the text is just "Total -$8.35". In the else branch after the overpaid check, I'll ask `balanceDue` again and append "Credit" with the negated amount when it is below -0.004. The tolerance keeps rounding dust from showing "Credit $0.00", and chaining it after overpaid keeps the two from appearing together. The test should walk the four mileage cases against `roCustomer`. It should also check that a fee of 20 with a -28.35 core line reads "Total -$8.35  ·  Credit $8.35".